The in-memory platform backend used by tests can only replay input that sits in a queue. A test cannot make something happen once the test clock has reached a point, for example while a wait is running or while a modal loop is pumping. It also cannot hand input straight to a control, and it cannot see a message box while it is being shown. Tests that drive timed or modal flows need all three of these. They also need waits that skip ahead to the next scheduled event instead of idling.

At present, ProcessPendingMessages takes queued input until none is left or a quit is requested. When nothing is queued, WaitForMessages advances the clock by the whole timeout and returns. So a test has no way to place work at a point in simulated time. I am adding RunAfter, which records an action due at ticks plus the delay. Actions are kept sorted by due time and then by request order, so equal deadlines run first-in first-out: insertion steps past entries whose due is less than or equal. Pumping runs due actions after the queue is empty and stops when a quit is pending. A wait with nothing queued moves the clock to the next action due within the timeout and runs it. When no action is due within the timeout, the wait still moves by the full timeout.

I take the action out of the list before calling it. That way an action can schedule further actions, or inject input, without invalidating the iterator it came from. Send reuses Deliver, so it goes through the same pre-translation and default action as queued input. I am not adding a separate path for it. WatchMessageBoxes stores a callback for ShowMessageBox to call before the scripted answer is taken. Reset probably needs to clear the timers and the watcher too. Tests should check three things: actions with the same due time run in order, a wait stops at the action's due time and not at its deadline, and no action runs while a quit is pending.